The tree walk in Refiner, which starts from the root and fills in parent, via, degree, along and onTree, is a hot loop. Each access goes through member containers, so every arc it visits pays for repeated indirection and repeated reloading of the loop bound. The walk should run faster, with exactly the same results: the same order, the same tree flag and the same length.

The walk pops a node from s_.stack, appends it to s_.order and scans its arcs from g_.start[u] to g_.start[u + 1]. It skips pieces not marked in in_, bumps the degree and skips the arc it came in on. It clears tree when it meets a node already on the tree. Otherwise it records parent, via and along and pushes the child. Each of those accesses goes through s_ or g_, and because the loop writes through int and double containers, the compiler probably can't prove the vectors' data pointers and start[u + 1] don't change. So it reloads them on every step.

I'll take raw pointers to the per-node arrays and to in_, start and arcs before the loop, and cache the arc end bound in the for header. This is sound only if none of those containers resize during the loop. In this loop only s_.stack and s_.order grow, and both keep going through the member. That constraint deserves a comment. A test should check that order, parent, via, along, degree, the tree flag and length match the current output on graphs with cycles and with pieces that are excluded.